There is no way to check a report before printing. A missing file or a broken layout only shows up once a print is requested, partway through the job. Callers want to confirm up front that a named report resolves to an existing file and parses cleanly, so they can report the problem early and never start printing.

Today `rutaReporte` turns a report name into a path. A bare relative name with no slash is joined onto `m_carpeta`, with backslashes normalised to forward slashes. The only consumer I'm concerned with is the printing path, so a bad report is discovered only while printing. I'll add a const check that reuses `rutaReporte`, so the resolution is exactly what printing will use. If the result is not a regular file (`QFileInfo::isFile`, which also rejects a directory), it throws `RuntimeError` with `ReportErrors::ArchivoNoEncontrado`. The message quotes the resolved path, not the raw name, so the user sees where we looked.

Otherwise it calls `LayoutParser::parseFile` and lets that parser's own errors propagate. That is probably better than duplicating layout validation, and better than a dry run of `ImprimeReporte`, which would need data and risk output. I'm also moving the zimbrel2 includes into sorted order here and in the test file. Tests should pin the missing-file error number and the quoted resolved path, a bare name resolving under the folder, and a malformed layout surfacing the parser's error.